MISTY1 block encryption and decryption run slower than they should. Each round packs the two 16-bit halves into a 32-bit word and splits them apart again, and FI has a long serial dependency chain. Throughput should improve while output stays bit-for-bit identical.

Right now FO, FL and FLInv each take a packed 32-bit word, split it into 16-bit halves with a shift and mask, do their work, then rejoin the halves with a shift and OR. Every round repeats this, even though the caller probably splits the word again straight away. FI is also slow: its S7 lookup waits on the first S9 lookup, and the second S9 result needs further work before it can return. I will keep each 32-bit half as two words, h and l, and change the member signatures to match. FO will take h and l and write outH and outL. FL and FLInv will update h and l in place. I will force these functions inline.

The callers in DoEncryptBlocks and DoDecryptBlocks still need checking. They have to split on load and join only on store. For FI, I fold S7's input into a precomputed table so its lookup no longer waits on the first S9 result. I am not writing a bitsliced version because that is a far larger change. The tests should pin known-answer vectors for encryption and decryption across multiple blocks.